The on/off run settings, such as the western-year mode, the schedule flags, CSV export and the weather field, are still plain 16-bit numbers. Every caller has to know whether "on" means "not 0" or "exactly 1". I want them to be true yes/no values, read the right way once when the config is loaded, so later code can't misread them.

Right now PeriodDateText takes an int16_t western_year and turns it into a local bool by comparing with 0. PeriodTitleOf takes the same int16_t and passes it straight through. Callers like DateHeading hand over settings.western_year, which ReadRunSettings fills with the raw number from [Mode] Year. The same pattern repeats elsewhere: weather_field != 0, seal_first_page_only == 0. Some flags mean "not 0" and others mean "is 1", and that rule is left to each reader. I am moving the rule into ReadRunSettings. Year, Tenki and Inkan Flg keep "not 0". The schedule flags, CsvOut and Teiji Flg become "== 1". The struct fields become bool.

For these two functions, the parameter becomes bool, so the comparison inside PeriodDateText goes away. The header declarations and their comments have to match. The config-keys test loops over the settings as int16_t. It needs an int initializer list so the bools and seal_count still convert. I leave digit_grouping as int16_t for now. A test should pin the era and western outputs for each report kind. It should also check that "01" still counts as on for the schedule flags.